While an edition is being imported, the progress dialog has an accessible name but its progress bar has none. A screen reader therefore announces only an unnamed bar. The bar should carry the same name as the dialog, so users relying on assistive technology know what is progressing.

Importer::importFolder creates the QProgressDialog once, the first time it is needed. On every import it then sets the window title, and through setAccessibleName the same text (text(5) with the edition name) goes on the dialog. The bar is the dialog's internal QProgressBar, which I cannot reach through any accessor, and it gets no name. Naming only the dialog doesn't help when focus or a screen reader's attention lands on the bar itself.

My plan is to give the dialog its own QProgressBar through setBar when it is created. After setting the title on each import, I find that bar with findChild<QProgressBar *> and give it the window title as its accessible name. Setting the name on every call, not only at creation, keeps it right when a later import is for a different edition. The test should check that the progress bar's accessible name is not empty while the dialog is visible.